The path helpers in base have no way to express one absolute directory relative to another. The build-chroot work needs this to create relative links inside the tree, such as the boot link, that resolve the same way from within the chroot. The helpers should give the path from one directory to another, both written as absolute paths, and should be covered by tests.

Today the path helpers offer cleanPath, dirName and baseName, and nothing that turns two absolute paths into a relative route between them. The chroot preparation is probably going to link directories such as /usr/share/brelvane/boot, and an absolute link target would point outside the tree. So I'm adding relativePath(from, to). It cleans both inputs through cleanPath and splits them into elements with a small helper in the anonymous namespace. It counts the leading elements the two paths share, then emits one ".." for each remaining element of from, followed by the rest of to. If the result is empty it returns ".". I compare whole elements, not string prefixes, so /a/b against /a/bc gives ../bc and not something built from a shared "b".

The header needs a declaration with a comment saying that both paths are absolute and are cleaned first. The table test should pin down these cases: a sibling tree (/var/lib to /usr/lib/dpkg/var), from the root with no leading "..", equal paths giving ".", a target that is an ancestor giving "../..", the partial-name case, and messy input with doubled slashes, "." and ".." that only works once cleaning has run.